Files big enough to be compared by reading them side by side never reach the file cache. A second scan of unchanged large copies reads every byte again, while small files are answered from the cache. Large files should benefit from the cache the same way. A large file that has been touched, replaced with same-size content, or edited in place with its time restored must still be noticed and compared again. The existing test only checks this for small files, so large ones need coverage too.

The streaming splitter in the comparison code reads every member of a group in chunks and splits the group wherever chunks differ. It keeps no digest, so nothing ends up in the cache. Small files are held in memory and digested whole, so only they profit from the cache. My plan is to have the streaming pass feed each chunk into a running digest. When a file is read to its end, and its descriptor, when opened, showed the same version as the identity recorded when it was listed, I store that digest under the identity. A file split off early, or one that changed between being listed and being opened, gets nothing stored. That beats hashing each large file again in a separate pass, because the data is already being read once.

This makes the cache's notion of "changed" matter for large files too. The existing test, changedFilesAreRecomputed, only uses 20000-byte content. I want its data function to run every case once with a small size and once with a large one. I label the rows around 65536, which is probably the point where comparison switches to streaming, and I should confirm that. The four cases stay as they are: unchanged, touched, replaced with the time restored, and edited in place with the time restored. The test body fetches the size and uses it for both the original and the replacement content.

While timing runs I also want the CLI to report cache hits and misses, so the effect can be seen.